The "new network parameters" dialog lists its settings in wrapped text, and it opens far too tall: the window keeps the height the text would need at its narrowest width, so the dialog is stretched with empty space. It should open sized to fit its text at its actual width.

In this helper header, KeepCaptionWhole only raises a window's minimum width. Nothing sets the starting height. Before the first show, Qt sizes a window from its layout's size hint. With wrapped labels, that hint is the height the text needs at its narrowest, and the height stays once the window is widened. The outer layout also caches the hints its items had when the form was built, so a text set afterwards, or a field given a height, is not counted.

I want a small inline helper I can call at the end of a constructor. It first polishes the window so the style's fonts and margins apply. Then it calls updateGeometry on every child, and invalidates and activates the layout. It picks a width: the larger of sizeHint and minimumWidth. If the layout has height-for-width, the height comes from totalHeightForWidth at that width; otherwise it falls back to sizeHint. The height is clamped to minimumHeight. A window with no layout is left alone. CNewNetParameters calls it after filling its text. A check should confirm that the dialog opens with no empty band below the text and is never smaller than its minimum size.